The duplicate pass and the hash window each keep their own private copy of the same small helpers. One finds a record's size group when it holds at least two files. One tells whether that group still needs hashing. One lists the group's records in order. The copies are the same code in two places, and the window's lookup folds two of these steps into one function. They could drift apart, so the visit and the window might someday disagree about which group a source belongs to or whether it still needs hashing. There should be one shared definition that both sides use.

Right now the window file has `groupMembers` and `unhashedGroupOf` in its anonymous namespace. `unhashedGroupOf` looks up the `SizeGroup` for `s->size` in the bintree, splitting the 64-bit size into two `DWORD` halves. It returns null when there is no group or it has fewer than 2 files. Otherwise it returns the list only when the first record's `fHashed` is clear. The visit code has `groupOf`, `needsHashing` and `groupMembers` that do the same things. These are separate copies of one rule, and the window's lookup and the visit's `visitSource` must agree on it. If either copy changes alone, the visit could hash a group the window thinks is done, or the other way around.

I'll move the three operations out of the anonymous namespace into the window file as public functions: `SizeGroupOf(tree, s)`, `GroupNeedsHashing(files)` and `GroupMembers(files)`. They get declared in the window header with short contracts. The window is the natural owner because it already knows `SizeGroup` and the bintree layout. That probably also lets the visit file drop its `scan/scan.h` include. `unhashedGroupOf` stays as a thin wrapper over the first two, taking `w->tree`, so its callers in the window don't change. `plan` calls `GroupMembers` instead of its local copy. I could have put the helpers in a new file, but that adds a unit for three tiny functions that only these two places use.

Behaviour has to stay exactly the same. The `< 2` threshold is kept. An empty list makes `GroupNeedsHashing` false because `first` is null. Both size halves are passed the same way as before. `GroupMembers` keeps list order, and `buildIndex` and `setUpJobs` index by that order. In the visit file, `visitSource` switches to the shared names, and its local copies go away. Any other file that calls the visit-side names still needs a look.

For tests, I'd pin down these cases. A size with one record gives null. A group whose first record is hashed is not reported as needing hashing, and `unhashedGroupOf` returns null for it. An unhashed group of two or more is returned by both paths. `GroupMembers` returns the records in insertion order. Sizes above 32 bits still find their group.